The timer's worker thread allocates heap memory each time it hands a tick over to the GUI thread. Because of that, the allocator gives the worker its own arena, so every running timer thread costs far more memory than the little it actually uses. The worker should be able to hand ticks to the GUI thread without allocating at all. Tick behaviour must stay exactly as it is: a tick whose sleep was stopped before the GUI thread runs it is still dropped, and the worker still waits for the tick when it has to.

Today, when a tick has to run on the GUI thread, the worker sets guiTickPending, copies s->generation into a local, and posts a lambda that captures the shared_ptr to Shared plus that generation. On the GUI thread the lambda reads the owner under s->m, but only if the timer is not terminated and the generation still matches. It runs the tick through fw::Guarded, then clears guiTickPending and wakes the worker if awaitingGuiTick is set. The trouble is the capture: a shared_ptr and an unsigned long are probably too large for std::function's inline storage, so building the std::function allocates on the worker. The receiver's vector push can allocate as well.

My fix is to capture only a raw Shared* and move the rest into Shared itself. A guiTickGeneration field holds the sleep's generation, and a keptForGuiTick shared_ptr keeps the record alive until the tick runs. A single slot is enough because guiTickPending already means at most one hand-over is outstanding. The posted body becomes a static RunGuiTick. Under the record's mutex it moves keptForGuiTick out into a local shared_ptr, which ends the self-reference, and then does the same generation and terminated check as before. I could have trimmed the capture some other way, but any owning capture is a shared_ptr and so stays too large. The receiver also needs changing: it should reserve queue room up front and keep a spare, emptied vector between drains, so a post normally reuses existing capacity. Past its reserved room it can still allocate.

The cost is a deliberate cycle, Shared owning itself, between the post and the run. If the GUI queue were ever discarded without running, the record would leak. I still need to check how shutdown treats queued work. Tests should pin down three things. A stopped sleep still drops its pending tick. The record stays alive for the GUI tick after every other reference is gone. And, by counting allocations on the worker, a steady run of ticks allocates nothing there.